Three things in the map controller need fixing. First, a library write that fails during autosave is dropped silently, so the user can lose work without knowing. They should get a short localised notice, and a failure that a newer write has already superseded should not be reported. Second, every notification makes views rebuild everything, which makes the canvas slow on large maps. Views need to learn what actually changed. Third, tagging or renaming a different map from the library resets the open map's selection, and that should stop.

Today `replaceSelectedMap` does the same steps on every commit. It records undo, stamps `updatedAt`, calls `resortEntry` and runs `ensureSelectedNodeExists` and `ensureSelectedReferenceDocumentExists` against the committed map. It then calls `notify()`, which only emits `changed()`. The selection checks run even when the committed map is not the open one. A library action such as tagging another map therefore validates the open map's node and document selection against the wrong map and clears them. I will run those checks only when `m_selectedMapId` equals the committed map's id.

A drag commits many times and pays for a re-sort and a notification at every step. I am adding two fields to `MapCommitOptions`. `resort` lets a drag put the map back in library order once, at its end. `notify` lets a caller that does several steps notify once. Both default to true, so existing callers behave as before. The drag code still needs a look to make sure it re-sorts and notifies itself when it finishes.

For views, `notify()` currently carries no information, so every listener rebuilds from scratch. One option is to have each mutator record what it touched. That spreads bookkeeping across dozens of methods and is easy to get wrong. I prefer to keep a snapshot of what views were last told: the library, the tag catalog, the selection, the loading flag, the panel toggles, the sort option and the six preferences. `notify` compares the current state against that snapshot and stores the result in `m_lastChange`. The library is an implicitly shared `QList`, so holding the snapshot costs nothing until something writes to it.

The comparison has to fall back to "everything" in several cases: the caller asks for it (a finished load), `isLoading` flips, the open map id changes, or the open map appears or disappears. A trashed map counts as not open. If the open map was touched and the map-level diff cannot describe the difference, that also becomes "everything". A change is "selection only" when no map was added, changed or removed, the order and settings are unchanged, and only the node, the document or the two panel toggles moved. The view side has to read `lastChange()` to benefit from any of this.

For saving, `saveLibrary` returns the store's future, and the autosave timer discards it. The old comment says outright that errors go unreported. I will attach a continuation that catches `StorageError`, any `std::exception`, and anything else, and emits a new `saveFailed` signal with a localised message, using "?" when there is no reason text. Several writes can be in flight at once, so each one gets a generation number. A failure is reported only if no later write has been requested, because that later write retries the same data. `dispose` must disconnect the new signal along with the others. The header needs the signal, the counter and the snapshot type, and the UI needs a transient notice for the signal.

Tests should pin down the following. Replacing a map that is not open leaves the open map's node and document selection intact. A failed save emits exactly one `saveFailed` message. A failure followed by a newer pending save emits nothing. Changing only the selection yields a selection-only change. Switching maps or finishing a load yields "everything". A commit with `resort` off leaves the library order untouched.